The describe command builds its whole report as one value in memory and only then prints it. For a large control point file, or a map with many layers, both the value tree and its full text sit in memory at once. The report should instead go out as it is produced, pair by pair and layer by layer, with text and JSON output looking the same as they do now. A failed write to stdout should still count as failure. The JSON string escaping repeated in the report code and in the GeoJSON writer should also live in one shared place.

Today a report is a single `value` tree, and printing it means walking the whole tree into a string. Describers like `describe_points` fill a `value::array` with every pair and then wrap it in an object with `crs`, `count` and `used`. The map describer builds an array of every layer in the same way. Nothing reaches stdout until all of that is built. In the same file, `append_json_string` is a private copy of escaping that the GeoJSON writer also has as `append_string`. `format_double` calls `std::to_chars` itself instead of sharing number formatting.

I want a small writer that emits a top-level object one member at a time. Each member can be either a plain value or an array whose items come one by one. In JSON mode the first member opens with "{", later ones are separated by ", ", and `finish` closes with "}" plus a newline, or prints "{}" if nothing was written. In text mode, a member goes through the existing `write_member_text` at indent 0. An array prints "key:" on its first item, and each item goes through `write_text` as a one-element array at indent 2. That way the lines match what the whole array would have printed. An array with no items still needs the "key: []" line, so `end_array` has to check whether any item came. Output collects in a buffer and is written out with `fwrite` once the buffer reaches 1 << 16 bytes, and in full at `finish`. I chose this over writing every fragment straight to the stream, which would mean many tiny writes. It also avoids keeping the whole text, which is exactly the cost I'm trying to remove. `finish` returns false if `fflush` fails or `ferror` is set, so a short write anywhere earlier still shows up.

I keep `print_report` for the describers that still return a `value`. It feeds each member of a top-level object through the writer, so both paths share one formatter. Arrays cannot nest in the writer, which is fine because the streaming describers only need a single array at top level. The existing member order (crs, count, used, pairs) has to stay. So in `describe_points` I count `used` in a pass before the pairs are emitted, rather than while emitting them. Errors from reading the file are raised before anything is written, because the file is read whole first. A half-written object should therefore not appear for a bad input.

Beyond this file, `describe_points` and the map describer, which now covers both .kxr and .ktf, take a `report_writer&` and return nothing. Their declarations change to match, and the dispatcher that picks a describer probably needs updating to call them with a writer. The escaping moves into a shared `formats/json_text.h`, and the GeoJSON writer calls it in place of its own copy. `format_double` uses `formats::format_number` while keeping its nan and inf spellings.

Tests should check that streamed output is byte-identical to the old whole-value output in both modes. That means a points file with pairs, one with no pairs (text "pairs: []", JSON "[]"), and a report with no members ("{}"). They should also cover output larger than the 64 KiB threshold, to confirm no text is lost or reordered across a flush, and strings with control characters to confirm the shared escaping matches.